The test server gets in the way of some client tests. When a test opens many connections at once, some of them stall for about a second before they are accepted. That skews timing and concurrency tests. The server also cannot be told to expire its tokens in the middle of a test, so token-refresh paths are hard to exercise. Tests also cannot see whether the client reused a connection. Shutting the server down right after construction may also fail to stop it. The server should accept bursts promptly and stop reliably. It should let a test expire every issued token on demand, and it should record enough to tell a reused connection from a new one.

Today the constructor builds either an httplib::Server or an httplib::SSLServer, binds it, and then starts a thread that runs listen_after_bind. It returns right away. Auth handling in serve looks the token up in tokenUses_. It answers 401 "Unauthenticated." for unknown tokens and 401 "token expired" once the scenario's TokenUses limit is reached. That limit is the only way a token ever expires. Each RecordedRequest keeps the path, query, Host and headers. The REMOTE_PORT style headers the library injects are deliberately skipped, so nothing about the connection survives.

The one-second stalls come from the library listening with a backlog of 5. Once more clients than that connect at the same moment, the extra SYNs are dropped and the kernel retries them about a second later. I can't change the library's listen call. The listening socket is reachable from a subclass through svr_sock_, though. So a small template wrapper over either server type can call listen again with SOMAXCONN. Re-listening on an already listening socket should just update the backlog. It has to happen after bind and before listen_after_bind starts accepting. I have to construct the wrapper for both the plain and the TLS server. I then cast back according to options_.TLS, so the cast always matches what was built. While I'm here I'll turn on TCP_NODELAY. The requests and responses are small, and Nagle's algorithm combined with delayed ACKs probably adds latency the tests don't want.

Shutdown is a separate race. stop() only takes effect on a server that is already running. If a test constructs and destroys the server quickly, stop() can run before the thread has entered its accept loop, and the join may then hang. Spinning on is_running() with a 1 ms sleep at the end of the constructor fixes this cheaply. Once the constructor returns, the server is known to be running.

For expiry on demand, I'll keep a std::set of expired tokens. A public method copies everything in tokens_ into that set while holding mu_. Because it copies only the tokens issued so far, a token from a later login still works. That is exactly what a refresh test needs: the old token fails, and the re-issued one succeeds. The check goes right after the tokenUses_ lookup. An unknown token still gets "Unauthenticated.", and an expired one gets the same "token expired" body that the TokenUses limit uses, so the client sees one consistent signal. ClearRecord doesn't touch this set. Expiry stays a property of the tokens, not of the recorded requests.

For connection reuse, I'll record req.remote_port on each RecordedRequest as RemotePort. It defaults to 0, and the header struct needs the new field plus the set include. Two requests that share a client port came over the same connection. The REMOTE_PORT header filtering stays as it is, because the port now has its own field.

Tests should pin down four things. A burst of well over five simultaneous connections should complete without the one-second retry delay. Constructing a server and destroying it immediately should shut down cleanly. After the expiry call, the next request with an old token should get 401 "token expired", the client should log in again, and the new token should be accepted. Consecutive requests over a kept-alive connection should record the same RemotePort, and requests on fresh connections should record different ones.